Building the random projection matrix is slow for large shapes because the Gaussian and sign matrices are drawn one word at a time in a single sequential pass over the generator. It should fill on the thread pool. The result must stay bit-for-bit the same as today's sequential pass for a given seed, and the generator must be left exactly where that pass would leave it, so later draws and reproducibility are unaffected. This matters because the projection sits on the hot path of the randomized factorization. Reproducible seeds are part of its contract.

Today gaussian_omega reserves the matrix and walks e from 0 to t = n_cols * l in steps of two. For each pair it pulls two words from ProjectionRng, runs box_muller on them and pushes the cosine part, plus the sine part when e + 1 < t. An odd count therefore still consumes the word for the dropped sine. The existing test shows sign_omega reading the top bit of one word per element. Both loops depend on next_word's running state, so they cannot be split as written. But the generator is counter-based: the block counter lives in state_[12] and state_[13], and refill produces the buffer from it. Any word index can be reached directly.

So I want ProjectionRng to report which word comes next and to jump to any word with a single refill. With that, a shared helper can split the output into groups of elements, each group made from a fixed run of words, and hand pieces of 2^14 groups to parallel_items. Each task copies the generator and seeks to its first word. Afterwards the caller's generator is moved to base + groups * words_per_group, which keeps the "odd count still eats the sine word" rule. I considered two alternatives. Giving each thread its own seed would change every value. Generating all words sequentially into a buffer and only transforming in parallel would leave the generation serial and cost memory. Writing by index into a resized vector replaces push_back.

Edge cases: t = 0 gives zero pieces and a seek back to base. A fresh generator has counter 0 and an empty buffer, so position must wrap correctly to 0. Seeks can go backwards and land on block boundaries. The tests should pin position and seek against a sequential stream at targets such as 5, 16, 63, 64, 65, and going back to 3 and 0. They should also widen the Gaussian pair case to 10001 by 7 and the sign case to 13 by 3001, so several pieces are exercised. The sign test's plus-count bounds need rescaling to the 39013 elements, and both tests should still check that exactly the sequential word count was consumed.